Constrained Pareto searches often do poorly. When a layout's constraints are hard to meet from the design's own weights, the search can report no point for that layout at all, and it gives no hint of which constraint was close. When the optimum sits on a constraint, short screening searches and COBYLA's last step often end just outside the bound, so the best design is thrown away. On designs with many variables, one budget is often not enough to converge. I want the search to find the feasible region whenever it exists and to report the nearest design when it does not. Results must not depend on the thread count, and the progress count must stay consistent.

Today `candidates` handles constraints in one way only. For each constraint it runs one search that meets that constraint as well as it can, starting from the design's weights. It adds each result as an extra start. Then every objective gets a search from every start, and the best try is kept. When screening, that best try is run once more in full. This means every start comes from one place, the design's weights. If the feasible region lies near a corner, such as one predictor alone or retention rates at an extreme, the searches may never reach it. The layout then drops out with nothing to show why.

To fix this I first look for where the constraints can be met. I collect corners of the domain: equal weights, each entered predictor alone using the new `Variables::alone`, and, when rates are searched, each of these with every rate at 0 and at 1 via `rates_at`. Duplicates are dropped. I evaluate all of them and sort them by least margin. Then I run short `nearest` searches from the best corners in batches of two, stopping once any batch finds a feasible design. I use a fixed batch size rather than one batch per thread so that the set of corners searched does not change with the thread count. If no batch succeeds, the best of those short searches goes on in full. The feasible results become starts: the nearest one, plus the one best in each objective. If nothing is feasible, I keep the nearest design. It is added to the found set only when no candidate meets the constraints, so the join can name the constraint it comes closest to. I keep the per-constraint `meet` searches as well, because they approach the region from other sides.

The objective searches then need three repairs for bound-hugging optima. First, a search that starts inside the constraints can end outside them. So I evaluate the starts themselves and let them compete for the best. Second, when screening, the try that is best in the objective among those within `kNearly` violation also goes on in full, alongside the overall best. A short search may just not have arrived yet. Third, the best is searched once more from where it ended, with a fresh simplex, because many variables can exhaust one budget. Finally, I track the best full-search end point that lies just outside the constraints and beats the current best. From that point I rerun `single` with every constraint tightened by `kRestore`, using the new margin parameter in `Excesses`. COBYLA then settles a little inside the bound rather than a little over it.

The progress counter has to follow these changes. `searches()` now counts the corners plus one for the reach phase, and counts only the original starts for each objective. Tries from the added starts do not call `tell`. I still need to check that the total number of `tell` calls, including the ones in `meet`, matches what `searches()` returns.

There are a few edge cases. With no constraints, `reach` is skipped and nothing changes except the extra full restart. `Variables::from` now guards against a rate range where `hi == lo`. Corners are deduplicated, so designs whose retention rates already sit at the ends of their ranges do not repeat the same search. The construction of the front point moves into `point_of` so that other code, probably the join or cover step, can build points the same way.

Tests should cover these behaviours. A constraint that can only be met near a predictor-alone corner should yield a feasible point. An unreachable constraint should yield the nearest design in the output. Results should be identical for one thread and for many. The progress tally should equal `searches()`.